When a bounded call overruns its limit and is still being ended, the next call of the same kind fails at once, even if the earlier one would finish a moment later. That new call should wait for the earlier one within its own time limit. It should fail only if the earlier call is still not over by then, and it should still never pile up connections.

Today BoundedCall::run claims its kind with a single compare_exchange on the per-kind counter from callsOf. If that fails, it logs "the previous call of its kind is still being ended; this one is not made" and returns false straight away. A call that overran has usually just had its connection closed by cancel, so its thread is probably only moments from finishing. Failing the follow-up call right then is needlessly harsh. I want the claim retried until this call's own deadline. To do that I build a single QDeadlineTimer from limitMs up front and use it for both the claim wait and the later wait on the work. The total stays within limitMs instead of doubling.

The existing waitForBoundedCall already pumps events with user input held back, but it is tied to BoundedCallState. I generalise it into a waitUntil that takes a predicate. It should return at once when the predicate already holds. Off the application thread, or when there is no application instance, it should only sleep-poll, because a QEventLoop there makes no sense. The predicate itself retries the claim. A test should pin down two cases. A second call made while the first is finishing succeeds once the first ends within the limit. A second call whose first is still busy past the limit returns false with the warning, and the counter stays at 1. I also update the header comments on the class and on run.